The token file layout and its parsing live in the same header as the PIN handling and the key records handed to callers. Anything that only needs to read or check a token file's structure must pull in the plugin contract and Windows types. The format and its checks should be usable on their own, with every existing token file decoding exactly as it does today.

Today this header documents the byte layout and declares kMaxFileSize, kMaxKeys and the Decoded result enum. Its implementation file carries the magic, version, flag and iteration constants plus the little-endian readers. Decode checks the size against the 64-byte header and kMaxFileSize, compares the magic, returns UnknownVersion for any version other than 1 or any flag bit beyond bit 0, and requires the payload size field to match the remaining bytes. Parse walks the 32-bit key count and the length-prefixed names and values, writing straight into TokenKeyRecord. All of that is format knowledge tangled with GCM, PBKDF2 and record allocation. I am moving the layout comment, the limits and Decoded into tokenformat.h, which this header includes, so callers of IsSealed and Decode still see the same names. The implementation then calls ReadHeader to get a Header (sealed, payload, payloadSize, tag) and ReadKeys to get a vector of KeyText. Parse only calls ReadKeys, allocates records and copies names and values into them.

One behaviour to keep in view: Parse now maps any ReadKeys failure to Damaged, and NoMemory comes only from the record allocation. The iteration bounds check for sealed files also needs to end up in exactly one place. Tests should pin that bad magic, a short file, an oversize file and a payload-size mismatch give Damaged; an unknown version or flag gives UnknownVersion; and zero keys, a zero-length or 128-byte field, an embedded zero, and trailing bytes behave as before.